Fields declared as i64 accept whole numbers above the signed 64-bit maximum instead of rejecting them. Such a number should fail with an "invalid value" error naming i64, while every value that fits, up to and including the maximum, is still accepted. Also, when a record given as an array is too short, the length error should give how many fields were read, not the array position.

In read_field, the FieldKind::I64 case returns v as soon as is_number_integer() is true, and only then checks is_number_unsigned() to report invalid_value. With the JSON library we use, is_number_integer() is probably also true for unsigned numbers, so that check is never reached. Any unsigned value, even one above INT64_MAX, goes through as an i64. I can't just reject every unsigned value, because non-negative literals probably parse as unsigned, and that would refuse ordinary positive integers. So I'll move the test ahead of the integer check and reject only unsigned values greater than INT64_MAX, reporting invalid_value(v, "i64"). Everything else stays as it is, and non-numbers still get invalid_type. This needs <cstdint>. decode_value in the argument decoder has the same ordering under ArgKind::Integer and needs the same fix.

In read_record, the short-array error passes pos to invalid_length. The message after it is phrased in terms of schema.fields.size(), so the count should be in fields too. pos is the array cursor, and it may drift away from the field index if some fields do not take an array element. I'll keep a separate field counter and report that index. Tests should check that INT64_MAX is accepted, INT64_MAX plus one gives invalid_value, negative numbers and floats behave as before, and a short array reports the right count.